Loading the key-echo file or the braille table reads the entire file into memory before anything is used. There is no upper bound, so a very large file, or a path that is not a regular file and never ends, can use memory without limit or hang the program. It also reads to the end even when the table is already full and the rest would be thrown away. Oversized files should be refused with a clear error. Reading should stop once the table can take no more. Line splitting must stay as it is now: LF ends a line, CR is dropped, byte 0x1A ends the text, and a last line without LF still counts.

Today `ReadTextFileLines` opens the file, appends every 64 KiB chunk from `fread` to one `QByteArray`, and only then passes the whole buffer to `SplitTextLines`. The two loaders, `LoadKeyEcho` and `LoadBrailleTable`, receive the complete `QStringList` and loop over it. The key-echo loop skips entries past `KeyEchoState::Capacity` with `continue`, and the braille loop never stops early. So memory grows with file size, and nothing limits a FIFO or a device that keeps producing bytes.

I want the splitting to happen while the bytes are read, with each line handed to a callback that can say "enough". So I will move the state machine out of `SplitTextLines` into a small `LineSplitter`. It keeps the partial line and the `pending` flag across chunks and records whether it saw 0x1A. `SplitTextLines` becomes a thin wrapper that feeds its whole buffer and accepts every line, so its results should not change. The reader becomes `ReadTextFile(path, take)`, taking a `std::function<bool(const QString&)>`. I considered keeping a list-returning reader with a line cap. That would still build the list and would not know when a particular table is full, because only the loader knows that. A callback puts the decision where the knowledge is.

For size, a regular file can be checked up front with `fstat` against `kMaxTextFileSize`, so nothing is parsed before the error. A pipe or device has no meaningful size, so I will also keep a running total and throw `VeltraError(kTextFileTooLargeMessage)` as soon as it passes the limit. The running check is tested before each chunk is fed. For a non-regular source, though, lines from earlier chunks will already have reached the callback, so a table may be partly filled when the error is raised. The two ways reading can stop also need different endings. If 0x1A stopped it, the text ended normally, and the last partial line must still be flushed through `Finish`. If the callback refused a line, the table is full, and I return without flushing the leftover fragment.

The loaders become `EchoReader` and `TableReader` classes whose `Take` returns whether more lines are wanted. The list-based `LoadKeyEchoLines` and `LoadBrailleTableLines` reuse the same classes and break on false, so both paths behave alike. One thing to weigh: the old echo loop still parsed the codes of surplus lines, and the comment says they were "still checked". Stopping early means those lines are no longer looked at. Whether `StrToInt` can fail on them, and so whether this changes anything visible, still needs a look. Any other callers of `ReadTextFileLines` also need to move to the new reader.

Tests should cover several cases. A regular file just over the limit should fail with the too-large message, and one at the limit should load. A FIFO fed past the limit should fail too. A key-echo file with more entries than the capacity should fill exactly that many. The braille table should stop at `MaxRowsInUse`. A 0x1A that follows a line without LF should still yield that line. CR handling and a final unterminated line should give the same `SplitTextLines` output as before, including when a line straddles a chunk boundary.